The import benchmark hardcodes the station callsign "QQ9XYZW" instead of taking it from the shared benchmark log generator. If the generator's station ever changes, every record is rejected and the benchmark fails. The generator and the benchmark should share one definition of the station.

Right now the benchmark calls `bench::adifLog` to build an ADIF log. In `BM_Import` it then runs each parsed contact through `sky::cleanContact` against the literal "QQ9XYZW". The benchmark skips with "records rejected" unless every record is accepted and the parse is non-empty. So that literal has to match whatever station the generator writes into the log, and nothing ties the two together. I want the generator's namespace to export the station as `kAdifStation` and have the benchmark use that. I'm not adding another literal or a local constant, because either would still drift.

The helper namespace is nested as `sky::bench`, so the call to `adifLog` needs the fuller qualification too. I still need to check the header that declares `adifLog` and confirm the constant is defined there with the same value the generator emits. The existing all-accepted check already acts as the test: if the constant and the generated records disagree, the benchmark reports an error.